The resident-memory figure reported by the benchmark harness is inflated when earlier benchmarks in the same process have left freed memory sitting in the allocator. Later benchmarks then look heavier than they are. The reading should reflect memory that is actually in use, so that results from different benchmarks can be compared.

Right now residentKiB opens /proc/self/statm, reads the total pages and then the resident pages, and from the resident pages computes the KiB value. Resident size counts every page the process holds. glibc's malloc usually keeps freed chunks in its arenas instead of returning them to the kernel. So once a previous benchmark has built and torn down its data, the pages stay resident, and the next benchmark's measurement carries that leftover footprint. That is the cause of the inflated numbers.

The simplest fix is to call malloc_trim(0) from <malloc.h> at the top of residentKiB, just before statm is read. The allocator then gives its free memory back first, and I only need to touch one spot, not every benchmark. This is specific to glibc, and /proc/self/statm already ties this code to Linux, so it adds no new portability limit. The trim only releases what the allocator is able to return, so fragmented arenas can still leave some free memory counted. I also need to update the comment so it explains why the trim is there.